Copies made when two drawings are compared lose several entity and text style properties. Entities come out with their default shadow casting and receiving, temporary visibility and, for 2D polylines, linetype generation, whatever the original had. Material assignment goes through object mapping, which does not reliably land on the material the result actually holds under that name, for example when the destination's material differs from the source's only in case. Created text styles drop the requested prior size and typeface. The result drawing should carry all of these over faithfully so that it looks and plots like its inputs.

Today CopyEntityProperties copies colour, transparency, plot style, layer, linetype scale, visibility and line weight. It sets the material by taking entity->materialId() through mapped() and applying it only if the mapping is non-null. Shadow flags and temporary visibility are never touched. In CopyEntity the 2D polyline branch copies thickness, normal, elevation and vertices but not linetype generation. GetOrCreateTextStyle accepts priorSize, typeface, bold, italic, charset and pitchAndFamily, then voids them all with a note that it is waiting for the runtime's setters. Those setters exist, so the wait is over.

For materials, the result already gets every material of both drawings from the material copies. The id mapping therefore ties an entity to a particular copied object, which need not be the one the result resolves for that name. That matters when the two drawings name the same material with different case. Setting the material by entity->material() lets the result resolve the name itself. If the name is missing, setMaterial fails with eKeyNotFound and the default stays, which matches what a missing mapping does now. So I ignore the return value. The colour id has the same cross-drawing problem and stays uncopied; I'll note why in a comment.

For the text style I pass priorSize straight through. For a shape file I use 22.45 instead. I call setFont only when typeface is non-empty, so an empty typeface leaves the font as it is. Linetype generation needs an explicit on/off branch because the API offers no boolean setter. I copy castShadows, receiveShadows and temporaryVisibility one to one.

Tests should check several things. A closed 2D polyline with generation on keeps it on in the copy. A source line with cast shadows off and temporary visibility invisible keeps both, and receive shadows stays true. A destination circle with material "STEEL", beside a source "Steel", ends up naming "Steel" and pointing at the material object called "Steel". A normal style keeps prior size 0.2, a shape file style gets 22.45, and an Arial style reads back its typeface, bold and italic.